The stock reports' TOTAL lines for net weight do not always agree with the weights printed above them. Each line prints its weight in kilograms to three decimals, but the total adds up the unrounded weights, so a column of printed figures can add to one gram more or less than the total under it. In the stock statement this affects all four weight columns: opening, packed, dispatched and closing. A total should be exactly the sum of the figures its lines print. Auditors add these columns by hand, and a mismatched total makes the report look wrong.

Today the stock reports keep their weight totals as plain doubles. The shared Sums struct holds net as a double in kilograms, and the denier-wise, merge-wise, grade or twist, and date-wise reports print weight(sums.net) on the TOTAL line. stockBoxes keeps its own local double net. The statement builds a StatementRow total, adds each row's openingNet, packedNet and dispatchedNet into it, and prints total.closingNet() for the last column. Each line, though, passes its weight through weight(), which prints three decimals. Many lines that each round up by under half a gram can add to a total that is a gram off the printed column.

The fix is to count each line's weight at the gram it prints and sum those whole grams. The new common header offers PrintedSum, which does this through printedUnits. It rounds the way Format rounds a three-decimal picture, so each counted figure matches its printed figure exactly. Sums.net becomes a PrintedSum with three decimals in its own header. That one change converts every report that accumulates into sums.net with +=. In this file the call sites that print the total only need sums.net.value() in place of sums.net. The packing reports and the dispatch Kilos helper move the same way, so all reports follow one rule. I could instead round the double total at print time, but that still prints the rounded sum of unrounded values, which is the bug itself.

stockBoxes does not use Sums, so its local double becomes a PrintedSum(3), and the TOTAL line prints net.value(). The loop body probably adds to net with +=, and that works unchanged through the operator on PrintedSum. I still need to check that nothing there reads net as a plain double.

The statement needs the most thought. StatementRow stays the holder for the box counts, since those are integers and already exact. For the weights I keep four PrintedSums: opening, packed, dispatched and closing. The closing column is the subtle one. Each line prints r.closingNet() rounded to grams. Deriving the total's closing from the rounded opening, packed and dispatched totals can differ by a gram from the sum of the printed closing figures. So I sum each row's closingNet() on its own, and the closing total matches what is printed above it. The opening, packed and dispatched weights are then no longer added into total, and the columns array reads from nets[i].value(). The lambda for the line figures keeps its double signature, because lines still print through weight().

For edge cases, closing weights can probably be negative when dispatch exceeds stock. printedUnits rounds halves away from zero, as Format does, so a negative line and its count still agree. Not-a-number and infinity count as zero per the header. Replacing clear() on Sums with assignment from Sums() is not needed, because net's default member initialiser {3} is what {} would use.

A test should build rows whose weights each round up at the third decimal, for example several rows of x.0005 kg. It should then check that each report's TOTAL equals the sum of the printed line weights, and not the rounded raw sum. For the statement, it should check that the closing total equals the sum of the printed closing figures, including a negative row. Box totals should stay unchanged.